Watched series only hear about writes that go through the write primitives. Today a buffer's head and tail are plain fields, so any code can move either end with a direct assignment, `+=` or `++`, and a watched series never learns its length changed. The rule that moves go through set_head and set_tail is only a convention. I want the compiler to enforce it, the same way it already enforces it for data: a move of either end that skips the primitives should fail to build. Plain reads of head and tail must keep working everywhere.

Right now SeriesBuffer keeps head and tail as u32 fields. The header comment says set_tail and set_head are the write path "by convention, not by type". In this file, init_buffer, expand, copy_series_buffer, copy_series_part, alloc_tail_raw and reserve_bytes all assign or bump those fields directly. A few sites elsewhere do the same, such as copy and take's empty_result, and a test sets head to 8. None of that reports to a watch. A new site written the same way would compile silently and report nothing.

My plan is to make head and tail a small offset type. It converts implicitly to u32, so every reader stays unchanged, and it deletes copy-assignment, so `=`, `+=` and copying another buffer's offset in all fail to compile. Only unwatched_set_head and unwatched_set_tail are friends that can write the raw value. The watched set_head and set_tail presumably go through those two. I considered making the fields private behind getters, but every reader would have to change, and the struct needs to stay standard-layout and trivially copyable.

That means every direct write in this file gets rewritten. I use the unwatched_ forms because each site either builds a buffer nobody watches yet or is itself a primitive that reports on its own. init_buffer and the copies are new series. For copy_series_buffer the comment already says nothing watches it, copy_series_part clears the watched flag on its copy, and the take scratch buffer gets a comment saying nothing watches it. expand moves the node onto a fresh buffer. alloc_tail_raw and reserve_bytes do the bump unwatched because their report is made elsewhere ("noted above"), so routing through set_tail would count the write twice. In copy, the `head = 0` is dropped rather than rewritten; whether a fresh buffer's head already starts at zero still needs a look. The test that sets head to 8 switches to memory::set_head.

The tests should pin this down at compile time and at run time. Static asserts check that the offset type cannot be assigned from a u32 or from another offset, and that SeriesBuffer stays standard-layout and trivially copyable. A table test runs each primitive once on an unwatched series and once on a watched one. On a watched series, each primitive that hands out a writable address or moves an end reports exactly once, alloc_tail growing past capacity reports once per call, and the unwatched_ forms report nothing. The watch must survive growth, and copies must come out unwatched.